The viewer is gaining a menu choice to follow or ignore the Exif orientation of photos. That choice must survive restarts without disturbing the shared settings file's layout. Uninstalling must also clean the choice up, so no viewer settings are left behind.

The uninstaller's RemoveViewerFiles today deletes Temp, Thumbnail and Kuvolia-ini.dat in the given folder and leaves unrelated files such as Okini.dat and Kvodat/Hajimete.txt alone. The Exif orientation choice goes into its own small file, Kuvolia-opt.dat, holding a line like "ExifOrientation=0". It does not get a new line in Kuvolia-ini.dat, because that file has a fixed line count that other code probably relies on. A separate file is the least risky way to keep that layout, but the uninstaller knows nothing about it, so the file would be left behind.

I add one more QFile::remove for Kuvolia-opt.dat, right next to the ini one, and widen the header comment to name both settings files. Removal of a missing file simply fails quietly, matching "what cannot be deleted stays". In the uninstaller test, MakeViewerFiles should also write Kuvolia-opt.dat, and ExpectOnlyKeptFilesRemain should assert that it is gone while the kept files remain.